Archiving has no way to preview a run. Anyone who wants to know what a backup would do has to run it for real, and that creates archives, locks the backup folder and may remove older archives. I want a dry run that does all the reading and checking a real run does but writes nothing. It should report, for each project, which entries would be stored, with their sizes and checksums, what would be reused from the earlier archive, what is missing, and the comment the archive would carry. That way users can check their settings and data safely before they commit to a backup.

At present ProjectArchiver::Finish adds the rewritten project file as the last member and goes straight to Write(keep). It then reports the use of an earlier archive to the observer and returns whether the archive was kept. ArchiveProject turns that result into a BuiltArchive, which holds only Written, Kept, Missing, a missing member name and Cancelled. So once the members are gathered, the archiver has no path that stops short of writing, and nothing can carry a description of what would have been stored.

The missing piece is a plan. ZipWriter is gaining Plan(), which reads every member file and finds its CRC the way Write would, offers it to the earlier archive, and still writes nothing, not even a temporary file. I want the dry run to follow the real run through all of member collection, so that missing files, path folding and component lines come out exactly the same. It should branch only at the point where Write would be called. I considered branching earlier, before the members are added, but that would skip the very checks a preview exists to show. So in Finish, when state_.Choices.DryRun is set, I call a new Plan() and return false: Kept is false and nothing is reported as used.

Plan() has to set the missing-files comment first, as Write does, so that the planned comment matches the real one. After zip_.Plan() returns, I call StopWhenAsked so a cancellation during the plan is respected. A failure, such as a file that cannot be read or that changes while it is read, becomes an ArchiveFailure with the status "Reading the member files". I store the result in planned_ and expose it, together with zip_.Reuse(), through accessors. ArchiveProject then fills the new Plan and Reuse fields of BuiltArchive. On a real run Plan stays empty, and Reuse gives whatever Write made of the earlier archive.

A test should check several things. A dry run leaves the backup folder untouched and returns Written true with Kept false. The planned entries follow write order and end with the project file. The comment lists the missing members. A cancel during the plan stops the run without showing a failure. A real run still behaves as before.